When tessaly cannot make its single-instance lock, it says so on stderr and starts anyway. The lock fails when the cache directory is not private or when a link, FIFO or directory sits where the lock file should be. Any number of copies can then run at once, each driving the same transmitter. A FIFO in the lock's place can even stall the start before it gets that far. The program should still start when no lock can be had, but a second copy should still give way to the running one. The stderr message should say which check decides instead.

Today AcquireSingleInstanceLock returns a bool. It is false only when flock reports EWOULDBLOCK, meaning another copy holds the lock. Every other failure goes through Refuse, which prints a warning, after which AcquireSingleInstanceLock returns true, so the caller runs as if it had the lock. Those failures are an empty path from singleInstanceLockPath, an open error, an fstat result that is not a regular file owned by the user, and any other flock error. In those cases nothing stops a second copy. The open also has no O_NONBLOCK, so a FIFO put in place of the lock file can block the open before fstat ever rejects it.

I want the callers to know three outcomes apart: acquired, held by another copy, or unavailable. That calls for an enum, SingleInstanceLock, returned everywhere, with Refuse returning Unavailable so each failure path is a single return. I could fold "unavailable" into "run" as now, or into "refuse", but neither works. Refusing would mean a bad cache directory keeps the program from ever starting. Running means duplicate copies. A third outcome lets the callers fall back to claiming the bus name without queueing or replacement. That is Session::ClaimBusName, used in RunHeadless and InitInstance, and the running copy is reached when the claim fails. The stderr text should say the session bus's name decides, so the warning explains what actually happens. Adding O_NONBLOCK makes a FIFO open return at once, and the existing S_ISREG check then refuses it. For a regular file the flag changes nothing, because flock is already non-blocking.

Callers must change from the bool to the enum: Session::AcquireLock, main, RunHeadless and CTransmitterApp::InitInstance. Tests should pin four cases using TESSALY_TEST_LOCK_DIR. A FIFO at the lock path returns Unavailable without hanging. A symlink returns Unavailable. A second acquisition from another process returns HeldByAnother. A clean directory returns Acquired.